Rotated and scaled drawing with the linear resampler is slower than it needs to be on the SSE2 tier. Every sample of an affine row goes through the clipped bilinear read, which reaches the interpolation through a function pointer, so the cheap per-pixel mix never gets inlined into the loop. Affine rows on SSE2 should run faster. The output must stay bit-identical to pixel-by-pixel sampling and to the reference model in every access mode. That includes pictures edges, the outer colour, and run positions whose 32-bit fixed-point steps wrap.

Today `TLinearResampler` builds a `TClippedReader` around the bitmap. It holds the clip bounds scaled by 256, and `Interpolator` as a `TInterpolator` pointer. For each position it either interpolates the four pixels under it, builds a clamped four-pixel block at the border, or returns the outer colour. Every sample that is not given the outer colour goes through that indirect call. In the SSE2 `Interpolator`, each of the four pixels is widened separately, the two columns are mixed across both rows at once, and then `Mix` runs a second time to blend the top row into the bottom.

The cost is the call boundary, not the arithmetic. I want the clipped read to be generic over the interpolation. Then one instance can take the bound pointer for single reads and callbacks, and another can take an always-inline SSE2 body for whole runs. The reader logic moves out of the resampler into a shared header as a templated reader over a plain picture description: bits, width, clip rect and outer colour. The SSE2 tier then exposes a run entry point that passes a lambda wrapping the inlined interpolation. The exported `Interpolator` becomes a thin wrapper around the same inline body, so the bound path and the run path cannot drift apart. I prefer this over devirtualising inside the resampler, because the tier files already own their SIMD code.

While I am in the body I can tighten it. Two adjacent pixels per row can come from one 8-byte load each. I interleave those loads and unpack them to 16 bits, which gives the left and right columns of both rows directly. For the vertical step, I write Mix(top, bottom, WY) as bottom + Round(WY·top/255) − Round(WY·bottom/255). That form lets a single `MulDiv255` on the packed rows produce both shares. The result must match the old double `Mix` exactly, so I still need to confirm that `Mix` is defined that way, rounding included. The 8-byte loads read the same two pixels the old code read through `C11[1]` and `C21[1]`, so there are no new out-of-range reads. The border path already hands in a contiguous four-pixel array.

`GetSampleRunFixed` still has to dispatch to the new run function on the SSE2 tier. The MMX-state handling after each run should stay as it is. Tests should pin down runs against the model on every tier and mode, with random and huge steps that wrap and positions that cross the edges and the outer region. Larger scenes should also check that affine rows spanning several rasterizer tiles still equal pixel-by-pixel drawing.